Masking login keys in logged text can leave the text damaged, for example half of a JSON escape left behind or the JSON around a key broken. Masking should take out only what is a key and leave everything else readable.

Today maskedOnce returns the text as is when mayNameKsid says it names no key. Otherwise it keeps two separate collections, ksid::TextEdits and ksid::MaskedSites, and walks the levels from Readings::logged(text) through readings.next. At the deepest level it first calls firstUnreadName against the sites, then calls scanLevel. If a name is unread, it returns heldBackFrom at level.origin(unread). It returns applied once the level is the deepest, cannot hold an escape, or has none. scanLevel is about to record more than plain edits, probably edits that take an escape along with the key, so passing two loose collections no longer fits.

I'll hold everything in one ksid::Findings and pass it to scanLevel. The unread check reads findings.sites, and both exits take findings.allEdits(). The unread name still has to be looked up before the level's own scan, so a name counts only where no shallower reading has read it. scanLevel's other callers need the same update. Tests should pin down a key inside escaped JSON at several depths, the held-back path at the deepest level, and text that names no key coming back unchanged.